When a large file is compressed in streaming mode, the data and metadata are not always read from the file we opened and locked. The streaming writer opens the source again by its path, and the read-back check reopens the temporary file by its name. Between those steps either name could come to point at a symbolic link, a FIFO or some other file, so we could compress or verify the wrong contents. Every read should come from the file actually opened, locked and checked, and the read-back should check the temporary file we created.

Right now `compressStreaming` gets only the path and the snapshot. `writeResourceForkStreaming` calls `FileHandle::openForReading(url)` to read the source again. `verifyReadback` calls `openForReading(temporaryUrl)`. The temporary is made with `TemporaryFile::create(TemporaryFile::pathFor(url))`, and its descriptor is dropped at once with `descriptor().reset()`. So after `openAndLock` has locked and checked a descriptor, the streaming road stops using it and goes back to names. Those names can be changed underneath us, and a FIFO there would probably block the read. The small-file road in the compressor has the same gap: it calls `readWholeFile(url, ...)`, and that is being changed alongside this.

My fix is to pass the locked descriptor down as `sourceFd` and reopen a reading handle from it with a descriptor-based reopen, instead of opening the path a second time. I would rather reopen than read straight from `sourceFd`, because the locked descriptor's offset and mode belong to the caller; a separate handle also keeps `readExactly` and `readInPieces` unchanged. For the read-back I keep the temporary's descriptor. I call `TemporaryFile::create(url)` and skip the reset, hand `verifyReadback` the `TemporaryFile` itself, and reopen from `temporary.descriptor()`. The path is still used in error messages. The read-back still has to go through the file system, which by then decompresses, so it must be a fresh handle and not the write descriptor.

Other places need the descriptor too. `replacement::copyMetadata` takes the descriptor, so attributes are listed and read from it. There, a failed attribute copy now fails the operation, unless the attribute was removed since it was listed. The temporary file's marker attribute goes into the never-copied list, and a stray marker on the source is cleared at the start. The decompress road also takes `sourceFd` in `decompressStreaming`. The setters that write to the temporary, such as `setExtendedAttribute`, `restoreTimesAndMode` and `setFileFlags`, still go by `temporaryUrl`. The sorting-out section of the replacement header says the temporary-name writes refuse a link, so I leave them as they are.

Tests should cover these cases. If the source path is swapped for a symlink or FIFO after locking, the compressed result must still hold the original data, and the call must not hang. If the temporary name is replaced before read-back, verification must still check the bytes we wrote. If the reopen fails, the failure should still be an ioError with "open source for streaming" or "open for readback verification" and the right path. The access-time restore after read-back should keep working.